After publishing the .htaccess and .htpasswd, nothing in the window tells me whether the web server actually protects the folder. I have to open a browser and try passwords by hand, which is easy to skip and easy to get wrong. The Upload page should have a "Check now" button that asks the web server about the protected address and reports each step in the log window. After a successful upload or local save, it should also run that check on its own when an address is filled in. The log's Stop button should end a check like any other long task.

Today the main form has two long tasks driven through the log window: generating, tracked by generating_, and the FTP upload, seen through FtpUploader().Running(). StopUploadOnClose tests both by name when the window closes, so that Stop is pressed on whatever is still going. BtnFtpNowClick calls uploader.Run and ignores what it returns. BtnSaveNowClick shows the log on Saved and does nothing more. The check code from HttpCheck.h, with CheckProtection and CheckInputsOf, already exists. The form simply never calls it, so a user gets no answer about whether the folder is really closed.

I am adding a third long task, so the close filter should not keep a growing list of conditions. I'll replace the Generating() accessor with a single Busy() that covers generating_, a new checking_ flag and the uploader. The close filter and the new button can then both ask that one question. The check itself goes in RunCheck. It follows the pattern GenerateFiles probably uses: a local stopped flag wired to the log's Stop handler, Stop enabled and Close disabled, the log shown, and RestoreLogButtons and BlockInput held for the run. checking_ is set around CheckProtection, which gets a Pump that processes events and a Stopped callback. Afterwards the stop handler is cleared so the lambda doesn't outlive the local flag.

Publishing and the button need different refusals. BtnCheckNowClick returns early when there is no FormLog or the form is Busy(). An empty CheckUrl is refused through RefuseMissing, and a bad one through RefuseValue, both shown as a box on TabSheetUpload. Only then is the log cleared. After publishing, an empty address means the user never asked for a check, so it is skipped without a word. An invalid address gets a single indented line in the log instead of a box. The files are already published, and a dialog over the log would make the upload look like it failed. The automatic check runs only when uploader.Run returns true, and on local save only when both HtaccessSaved and HtpasswdSaved hold. A partial save should not be followed by a check that is bound to fail. The log is not cleared there, so the check's lines follow the publishing lines.

Other pieces have to change too. The header gets BtnCheckNowClick, RunCheck, CheckAfterPublishing, checking_ and the Busy() comment. The upload page connects BtnCheckNow. The command line gains a check command and publish --check, so both sides offer the same thing.

The test should pin down three things. First, clicking Check now with no address shows "Please input the web address of the protected folder." and leaves the log untouched. Second, with an address on a free port, the log starts with "* Checking " plus the address, ends with "* The server could not be reached", and is back at rest. Third, a real upload to a local FTP server logs "* Both files were stored." and is then followed by the check's lines in the same log.